The frame writer that converts NetCDF frames to r2c always leaves the creation time of the written file to the writer's default, so callers have no way to choose it. It should accept an optional creation time and pass it through, so that output can be reproducible or match a chosen date.

Today the R2cFrameWriter constructor takes a path, a header and a layout. It builds an r2c::WriteOptions with threads turned off, because the second core is busy reading and decoding NetCDF frames, and then creates the r2c::Writer. There is no way to set the creation time from here, so whatever the writer stamps by default ends up in the file. This probably happens even when the caller already holds a fixed time, perhaps one taken from the shared creation_time helper that now lives in common.

I'll add a `const std::optional<std::tm>&` parameter and copy it into options.creation_time, next to the threads setting. When the optional is empty, the writer keeps its default. I prefer this to setting the time afterwards, because the header is produced inside create, so the option has to be ready before that call. The header file declaration and every caller of the constructor need updating, and the callers still need a look. A test should check that a given time appears in the written header, and that an empty optional keeps the current default behaviour.